When uninstalling, or reinstalling over a removed copy, any program file that is still in use stays in the program folder, and so does the folder itself, even after the restart that the final message box asks for. Whatever could not be removed should go away at that restart, so nothing is left behind.

Today the uninstall deletes the catalogue files, runs RemoveFolderTree on the target folder, and then tells the user to reboot. RemoveFolderTree gives up on a folder at the first file or sub-folder that is still there. With lockedFileHandling, DeleteInstalledFiles renames a file it cannot delete to a ".del" name. The install path calls DeleteLeftoverFiles, which clears those ".del" files only if they are no longer in use. Nothing asks the system to remove what is still locked at restart, so the restart the box asks for changes nothing. I am adding ScheduleTreeDeletionAtRestart and ScheduleLeftoverDeletionAtRestart next to the existing removal helpers. I am not trying harder to delete right away, because a file in use simply cannot go until it is released.

The order matters for a delete-at-restart queue. A folder can only be removed once it is empty, so every file is queued first, then the sub-folders deepest first, and the folder itself last. Both functions return the number of items scheduled. The uninstall calls the tree version right after RemoveFolderTree, before it clears targetFolder. The install side, under lockedFileHandling, calls the leftover version after DeleteLeftoverFiles. That call only schedules the ".del" files that are still present, so it must not touch the new payload. A test should check the scheduling order for a nested folder, that an already-empty or missing folder schedules nothing, and that only ".del" names are picked up.